The cloud binary's server and user-creation commands are getting stricter about low PBKDF2 iteration counts, so that a small value cannot slip into a real deployment by accident. Our test harness deliberately uses 1000 iterations to keep tests fast. Server startup and the add-user and add-facebook-user helpers must keep working under the new rule. The low count should only be accepted through an explicit test-only opt-in.

TestServer passes "--pbkdf2-iterations" "1000" in three places. One is the argument list built in start(). The others are the runCloud calls in addUser and addFacebookUser. Once the binary starts rejecting that low count without an explicit acknowledgement, which is probably how the other side of this work behaves, every fixture fails. Server startup breaks and the add-user steps fail with "add-user failed" or "add-facebook-user failed". The fix is to pass the opt-in switch next to the iteration count in all three places. I could raise the iteration count in tests instead, but that slows every password hash across the suite. An environment variable would also work, but it is easy to leak outside tests and harder to see in a command line, so an explicit argument is better.

Ordering matters a little. In start() and addUser, caller-supplied extra arguments are appended after the defaults, so I put the switch before extraArgs_ and extra. A test that overrides the iteration count then still inherits the opt-in. I should still check how the binary's parser treats a repeated flag. A test should pin down that the fixtures start and create users with the opt-in present. Ideally another test shows that running add-user with 1000 iterations and no opt-in exits non-zero.